When the market data source cannot be had, building a clock from block numbers reports it as "Generic error: Ledra error: …". It should come back as a market-data (Ledra) error, so callers can tell a data-source failure from other failures.

Today `run_source_query` turns both failures into generic errors with `make_generic_error`: a runtime it cannot get, and a `data_source()` it cannot get. Each caller, such as the block-number clock builder, therefore gets a "Generic error:" prefix even when the cause is clearly market data. The helper is shared, so I don't want to hard-code the Ledra wrapping there; other queries may still want the generic kind. I'll add an optional function pointer, `CoreError (*)(std::string)`, that builds the error from the source's error text. It defaults to `&make_generic_error`, so existing callers keep their behaviour, and the block-list path passes its Ledra/market-data maker instead.

A plain function pointer keeps the template signature simple, and the call site only needs an address. The runtime-unavailable branch stays generic on purpose. Query exceptions keep their current handling. The tests should expect "Ledra error: Ledra error: cannot read settings" and "Ledra error: Ledra error: settings file is not TOML". The runtime-unavailable case should still come back as a generic error.